When the relations window is widened, its result panel looks cramped: the button that closes the list is too narrow for its caption, while the filter button next to it has room to spare. The panel should be slightly wider, with both buttons sized to their captions and the list, label and "show all" button kept flush.

In LayOut the panel starts at left 8640. lbl_Results, lst_Results and cmd_ShowAll each span 2760 twips, so they end at 11400. cmd_Filter and cmd_CloseList share that width as two equal 1335-twip buttons with a 90-twip gap. The equal split is the problem: cmd_CloseList probably needs more room for its caption than cmd_Filter does. I move the panel 60 twips left to 8580 and widen it to 2880, so it ends at 11460. It still clears cmd_Close, which ends at 8415. I make cmd_Filter 1050 wide and cmd_CloseList 1770 wide, starting at 9690. This narrows the gap between them to 60 and keeps both buttons flush with the column edges.

The right edge moves out by 60 twips. I still need to check that the width the form is set to when widened leaves room for this. Captions may be longer in other languages, so the new widths should be checked against every caption. A test should confirm that every right edge stays aligned and that no caption is clipped.